The key store reads and writes two file kinds, the storage and the exported key files, and each reader and writer repeats the same steps: opening, checking the prefix, keying the Blowfish, reading or writing the header, and hashing the body. These copies can drift apart, and a fix made in one place is easy to miss in another. I want one shared path for all of them, with the same status codes as today, so the formats stay consistent.

Right now `Open` and `ImportKeys` each open the file, read and check the 10-byte prefix, and set the password on the Blowfish. They each attach the cipher stream at byte 10, read the header, and check its CRC and format byte. `WriteStorage` and `WriteKeyFile` each build a prefix and header, run `sha_` through Init/Update/Final, and write through `WriteBeside`. Every one of these repeats the same five `ZK_REQUIRE` lines. The only real differences are the expected kind byte (14 for storage, 5 or 6 for a key file), which code a bad header returns (-13 for the storage, -22 for a key file), whether an empty password keys the cipher with the plain prefix bytes, and whether the header's length field covers the whole body.

I plan to pull this into four members: `OpenKeyed` returns a `KeyedFile` holding the file, the stream, the size and the prefix and header bytes; `WriteKeyed` takes the kind, the body and the header length; `KeyBlowfish` handles the password-or-prefix choice; and `ShaOf` does the hashing. `WriteKeyFile` goes away. I'm taking a `storage` flag rather than a kind, because the flag also picks the error code. `WriteKeyed` takes the header length separately from the body size, because the storage body carries 8 extra count bytes that are hashed but not counted in the length field. While I'm in `Open`, I'll also reject a length where length + 8 would exceed UINT32_MAX before casting it.

The `ZK_REQUIRE` checks probably move into the helpers, so I need to confirm every caller still gets them. Tests should round-trip both file kinds, check -13 versus -22 on a wrong password, check -14 on a wrong format byte, and check that a public key written without a password reads back.